When a save cannot place a new file at the document's name and falls back to writing the file in place, it has to take the lock of whatever file is at the name right now. If another program has meanwhile put its own file there and holds that file's lock, the save waits for it without telling anyone and without any way to stop it. The UI never learns that the save is waiting, and Stop does nothing. This wait should be announced and stoppable, just like the save's first wait for the lock. A stopped save should end as stopped and leave the file, the document's saved state and its edit untouched.

Today `write` takes the file's lock through `WriteLock`. That class hands `FileLock` a wait with no limit and the save's stop function. When the wait begins, it releases a thread in the pool so writes of other files go on, and it calls `waits(true)`. Once the lock comes, it reserves the thread back and calls `waits(false)`. After that, `write` builds a `FilePlacement::Condition` and calls `FilePlacement::replace`. If the folder refuses the new file, the placement writes in place and locks the file at the name a second time. That second lock is a different file when another program has swapped its own file in, and nothing says or stops its wait. So the save can hang quietly behind the other program.

I want that second wait to behave exactly like the first. I will pull the announcing part out of `WriteLock` into a small `WaitNotice`. It builds the `FileLock::Wait`, with the note that marks the start, and has an `ended()` that can be called more than once. It also calls `ended()` from its destructor, so a throw still gives the thread back and still sends `waits(false)`. `WriteLock` becomes a notice plus the lock. In `write` I give the condition a second notice's wait as its lock wait, together with a check callback that ends the notice once the condition is being checked, because the lock is held by then. Reusing `WriteLock` for this does not work. The second lock is taken inside the placement code on whatever file is at the name, not by the controller. `FilePlacement` probably needs the lock wait and check hooks on `Condition` for this, and I still need to look at how it uses them.

Edge cases: the stop may come while waiting or just as the lock arrives, and either way nothing may be placed. The notice must not announce `false` twice. No staging files may be left behind, and the other program's bytes must stay at the name.

The test fakes the race through the create-step fault hook. It renames a second WAD over the document and returns EACCES, while `flock` holds that WAD's lock, using `read line` so that closing stdin releases it. The test pins down several things. `saveWaits` fires `true`, then after stop `false`, exactly twice. The completion gets `SaveStopped`. The file still holds the other program's bytes. The folder holds only the document and `tmp`. The saved container is unchanged and the edit is kept.